The test ZIP builder can only write entries that look as if they were made on MS-DOS, with no file mode. Tests can't produce archives with Unix permission bits, such as an executable client file. Tests need to build Unix-made entries carrying a given mode, while existing callers keep working as they do today.

Today ZipBuilder::file takes a name and contents and stores them as a pair. In bytes(), every central directory record gets "version made by" 20, which means MS-DOS and version 2.0, and external attributes of 0. So an extractor sees no Unix mode. To test how extraction handles modes, a test must be able to attach one per entry. I'll add an optional Unix mode as a defaulted third parameter, so existing two-argument calls need no edits. I'll replace the pair with a small Entry struct holding name, contents and the optional mode.

When a mode is given, "made by" becomes 0x0314, meaning Unix (3) and version 2.0. The external attributes get the regular-file type bits (0100000) combined with the mode, placed in the high 16 bits. Without a mode the bytes must not change. The structured binding in bytes() has to unpack three members now. The header comment should state this rule. A test should check that a mode such as 0755 comes through extraction, and that entries without one behave as before.